On processors whose vector units share their execution ports with ordinary integer work, the wide bilinear draw loops spend their inner steps competing with themselves: the per-sample work of finding texel addresses and weights crowds the same ports that the loads and mixing need, so bilinear draws run slower there than they should. I want the inner bilinear steps to have a form that suits such processors, picked automatically for the processor the draw runs on. The output must be identical either way. The benchmark should report which form ran and let me force one with GV_RASTER_PORTS=own or GV_RASTER_PORTS=shared.

Today each inner step of RunBilinearOctets goes through LocateOctet, which shifts the coordinates to get the column and row, masks out 8-bit fractions fu and fv, and builds byte offsets. FetchOctet then loads the texel pairs, and LayOctet hands fu and fv to MixOctet. The fetch-ahead in RunInnerOctets overlaps one step's loads with the previous step's mix, and LayInnerOctet runs the location again so that only the fractions survive. That layout assumes the vector integer operations and the scalar work have separate ports. Where they share ports, the shifts, masks, multiplies and the per-lane expansion of fractions all compete with the loop's own integer bookkeeping.

My plan is to give the inner path a SharedPorts template parameter that runs from RunInnerOctets through FetchInnerOctet, LayInnerOctet, LocateOctet and FetchOctet. For that variant, the level also carries columnAndStride: the words texel size and row stride in every 32-bit lane, packed as stride << 16 | SB. When smallRows holds, the column index fits a word as well as the row, so the whole offset can come from one multiply-add. I also want the fractions to arrive already as weight words, 256 - f and f in each lane. OctetPlaces therefore changes from fu/fv to horizontal/vertical, and a WeightWords helper computes f * 65535 + 256. LayOctet then takes the whole OctetPlaces rather than two loose vectors, and MixOctet has to accept the weight words. That is a change in the other file, and every caller of MixOctet needs checking.

I am not switching per step at run time. That would put a branch in the hottest loop and keep both sets of constants live. Instead RunBilinearOctets chooses once per run, from a new LoopParams field portsShared. The draw entry point sets that field from ActiveStepPorts() being SharedWithIntegers. I am also not building the variant everywhere. kStepsForSharedPorts comes from a build macro, GV_DRAW_LOOPS_SHARED_PORT_STEPS, which defaults to 0. When it is 0, the condition kStepsForSharedPorts && p.portsShared folds away, and only the false instantiation is generated. That keeps code size unchanged for builds that never run on such processors.

There are several edge cases. The clamped border steps in BilinearOctetStep stay on the existing path, and only the inner run takes the new variant. The samples at the edges have fraction 0 or 256 forced by clamping, and WeightWords must give exactly 256 and 0 for f = 0 and 0 and 256 for f = 256. The packed columnAndStride truncates the stride to 16 bits. It is only meaningful when smallRows is true, so I still need to check that the shared-port LocateOctet falls back to the full multiply when rows do not fit words. A portsShared of true in a build without the macro must simply run the ordinary steps.

Beyond the draw entry point and LoopParams, the benchmark needs to print which kind of steps ran and honour GV_RASTER_PORTS, which probably means ActiveStepPorts() reads an override. The comment on OctetPlaces should describe weights rather than fractions, and the one on OctetLevel should describe columnAndStride.

Tests should check that, in a build with the macro set, both settings of portsShared produce byte-identical output. They should cover SB of 3 and 4, several destination sizes, and tinted and opaque loops. They should cover levels on both sides of the smallRows limit, and fractions at 0 and at the largest value below 256. A direct check of WeightWords at 0, 128 and 256 would pin down the packing itself.